The shared lock menu helpers that ValueBox and ZarnikBox use live in a box-specific header, BoxLockMenu. Its names cover only the boxes' lock items, which keeps the menu code from being shared by other controls. The lock menu, the lock mark, the press reading and the item height should come from one general control-menu module. The boxes' behaviour must stay the same: the same item ids, submenu layout and action messages. The ValueBox tests should follow the new module, so that the old header can go.

Today ValueBox includes BoxLockMenu and calls several helpers from it. loadLockImage and setUpMark create the lock mark. addItems fills the lock items. readPress and isMenuPress decide whether a press opens the menu, and menuItemHeight sets the item height. The switch in lockMenuResult compares against lockItemId, unlockItemId, lockAllItemId and unlockAllItemId, then sends lockUpdateMessage, lockAllMessage or unlockAllMessage. ZarnikBox has the same dependency. The ValueBox test pulls in BoxLockMenu through a using-declaration, uses lockItemId in LockMenuIsASubmenu, and uses the four item-id constants in the LockMenuResults case table.

The sources are moving to ControlMenu. There the ids become boxLockItem, boxUnlockItem, boxLockAllItem and boxUnlockAllItem. addLockItems now takes the base lock id explicitly, and readPress becomes forHand. Because of this, the test should include ControlMenu.h and alias the namespace as ControlMenu. I could bring each constant in with its own using-declaration, but the namespace alias keeps the qualified names readable. It also mirrors how the production code now spells them. The ZarnikBox test should get the same edit. Whether anything else still includes BoxLockMenu.h needs a check before that header is deleted.

The test logic itself should not change. LockMenuIsASubmenu still expects the description "Parameter Lock[5:Lock+icon | 7:Lock All 8:Unlock All]" before locking. After locking with the box lock item it expects "Parameter Lock[6:Unlock+icon | 7:Lock All 8:Unlock All]". That pins the new box ids to the same numeric values 5 through 8, which is the point here. A renumbering would break saved menu results silently, so keeping those literal strings as expectations guards it. The LockMenuResults cases keep their lockable and random-lockable inputs, the expected lock states and the three message strings. Only the id constants are renamed.